Writing a large JSON document, such as a long Command Log, is slow because every separator, indent and quoted character goes to the output stream piece by piece. Output should get much faster while staying byte-for-byte identical.

Today JsonWriter streams every comma, newline, indent space and bracket straight into out_ with operator<<. JsonQuoted also builds a fresh string per value, one character at a time, after always running WellFormedUtf8. For a big document that is a very large number of small stream operations. I will gather the text in a member string and write it out with a single out_.write when the buffer reaches about 1 << 16 bytes. The size check sits in NewLine, which is the natural break point, and the buffer is also written when the outermost container closes. Flushing from the destructor covers a writer that goes away before the document is finished. Inline containers never reach NewLine, so the buffer can grow past the threshold until the container closes. I accept that.

For strings, I will append escaped runs straight into the buffer rather than building a copy per character. Pure ASCII skips WellFormedUtf8. The header comment has to say when the text actually reaches the stream, because a caller that writes to the same stream mid-document will now interleave differently. I should still check any such callers. Tests should pin down byte-identical output for nested indented and inline layouts, escaping of quotes, backslashes and control bytes, and non-UTF-8 names. They should also confirm that a document over the threshold arrives complete, that output is present once the outermost container closes, and that a half-written document is still written when the writer is destroyed.